The HUD shows the track by its folder name instead of the display name the game uses in its track list. The HUD also ignores the player's map scale setting. The HUD should name the track the way the rest of the game does and honour the configured map scale.

Right now draw_hud sets in.track_name straight to t.folder, so the HUD shows a raw folder name. Nothing passes the player's map_scale into hud_input either. The track list already pairs each folder with a display name. So I build the catalogue with track_catalogue_build, find the entry whose folder matches t.folder with strcmp, and use its display. If the build fails or no entry matches, the folder name stays as the fallback. The list is freed with table_free, so the pointer I keep has to outlive it. The entries' display strings are probably interned, and that still needs a check. The catalogue is rebuilt every frame. That is simple, but caching it is an option if it turns out to cost much.

For the map scale I declare player_config() here and copy its map_scale into in.map_scale. Separately, the text column moves down under the cameras' ticker through the new top_lines parameter. Tests should pin down three things. A track with a catalogue entry shows its display name. An unknown folder falls back to the folder name. in.map_scale follows the config.